Converting Simplified Chinese (GB or GBK) to Big5 currently renders words character by character or in mainland phrasing. Common computing terms come out as 軟件 and 信息 where Taiwan readers expect 軟體 and 資訊, and 鼠标 is rendered the mainland way rather than as 滑鼠. Conversion into Big5 should use the Taiwan word, but only where it keeps the same number of characters. It should stay clear of longer phrases that contain the word, and never apply in the Big5-to-GB direction.

Phrase conversion already does more than the per-character table. The telling-phrases test shows 复杂 becoming 複雜 with phrases, where the table alone gives 復雜, and 公里 staying 公里 where the table gives 公裡. It does not swap vocabulary, though. I want a set of Taiwan words consulted only when the target is Big5 and the source is GB or GBK. I limit it to replacements of equal length because I expect downstream handling to assume the character count holds. So 内存 must give the standard 內存, not 記憶體. A length-changing rewrite belongs in a separate, explicit option, not in the default path.

The tricky case is overlap. The 包罗万象 row in the new test guards against 包羅永珍: a Taiwan entry must not fire inside a longer phrase that the ordinary phrase matching should win, so longest match has to win. The reverse direction must not learn these words, so 軟體 from Big5 stays 软体 in GB. I also add 背包, 拉链 and 念佛 to the telling-phrase table to check that ordinary words near the new entries still convert the same with and without phrases. The test pins the three Taiwan swaps, two from GB and one from GBK, the refused longer form, the containing phrase, and the one-way rule.